Several test and benchmark sources each declare their own do-nothing LoadTarget, with identical empty overrides under different names (Silent, Quiet, NoTarget). The copies can drift, and each must be edited when LoadTarget changes. One shared, do-nothing load target for all of them is wanted.

This readouts test builds a ten-sample grid through LoadWaveformBytes. To do that it defines a local struct Silent deriving from LoadTarget, whose overrides of SetDataFileName, SetSampleInterval, AddHeaderLine, AddChannelItem and ShowMessage all do nothing. A curves test has the same struct as Quiet, and the benchmark has it as NoTarget. If LoadTarget gains or changes a virtual, every copy breaks or drifts separately. So I am putting one SilentTarget in a shared test header and having each file include it in place of its local struct. The test's behaviour should not change, because the target still does nothing.

I considered a default no-op implementation in LoadTarget itself. I rejected that because production targets would then compile even with a missing override. The header has to be reachable from both the test and the benchmark build targets, which still needs a check. No new test is needed. The existing readouts assertions should pass unchanged.